Names and power-on messages read from the radio can hold Latin-1 letters such as "Ä" and quotes that the keyboard filter refuses. Today, merely hovering over or leaving such a field, or typing one character after it, rewrites the stored text without them and can also disturb the bytes that follow it. Text the user did not touch should stay exactly as read. Only what an edit brings in, whether typed or pasted, should face the key filter and the length limit. Separately, error messages that quote text like "4ß" show broken characters and should display correctly.

Today a commit of a power-on message or a channel name probably runs the whole editor text through the key filter (channelNameKey for names) and the length limit, then writes the result back. That works for text the user typed. But a read from the radio can leave characters the filter refuses, such as 0xC4 or an apostrophe. "Äpfel" then becomes "pfel" as soon as the pointer moves over the editor or focus leaves it. The k[10] mirror is then probably rebuilt from scratch, so the bytes after "A'B'" (0012FF here) become plain padding. Nobody asked for any of that.

The cause is that the filter judges text it did not see being typed. I want it to judge only what the edit introduces. I will add a filterEdit(before, after, key, limit) that keeps the common start and end of before and after and filters only the part in between. The limit counts the kept characters too: with a limit of 7, "ABCDEFG" to "ABCDEFGH" stays "ABCDEFG". Widening channelNameKey to accept Latin-1 would be the obvious shortcut. It would also let typing produce characters the radio's own entry cannot, and I don't want that. Skipping the commit when the text is unchanged covers hovering but not "Äpfel" plus a typed "1", which must become "Äpfel1".

Several edge cases need care. A deletion ("A'B'" to "A'B") brings nothing in and passes untouched. Typing on both sides ("xÄpfely") keeps the middle. A typed comma inside the text is still dropped. A paste into an empty field has nothing before it, so the filter judges all of it, and the "Ä" goes. Control characters in the new part never pass. That paste case changes the existing message test. After "HELLO", pasting "A B,CDEFGHIJ" would now be filtered relative to HELLO, so the test first commits an empty message to keep asserting that a paste onto nothing gives "A BCDEF".

An unchanged commit must leave k[10] byte for byte as read, trailing bytes included. A real edit to message 1 rewrites only its half: "06C47066656C31FF", with message 2's half untouched. commitChannelName needs the same treatment, so a name cell read as "Äpfel" takes a typed "1" and keeps the "Ä". The LimitPage and the channel grid then need the previous document text to hand in. For the LimitPage, a paste goes through the same path, so "Ü,C" pasted after "A'B'" gives "A'B'C".

The second problem is encoding. Document text is Latin-1, one byte per character, but the messages that quote it go straight to display. commitSetupRxFrequency, commitSetupOffset, commitFmFrequency and commitLimit should quote the value converted to UTF-8 through a latin1ToUtf8 helper. In the UI I will replace pages::toDoc and pages::message with toDocText and displayText from a shared ui header. That way BandSetupPage, and presumably the other pages, convert the same way in both directions. I still need to check every caller of the old helpers.

Tests should pin the filterEdit case table, the byte-exact k[10] after unchanged and changed commits, the channel name keeping "Ä", and the exact UTF-8 message text for "4ß" from all four commit functions. At widget level they should check that hovering, entering and leaving leave the Document equal to what was read, that typed and pasted text follows the same rule, and that no message is raised.